The end-to-end tests and the daemon unit tests each carry their own way of reading log and echo records, pulling the time stamp and target out of a sent command, and formatting times. The copies have already drifted apart: the unit tests write sends as "HH:MM:SS STATE device-channel", the end-to-end tests as "lamp-1-ON". The tests should share one set of helpers and one format, so the two suites check the same things the same way.

Today the end-to-end test file has a file-local Record struct plus ParseRecords, Stamp, Hms and TargetAndState in its anonymous namespace. DaemonTest re-parses the log into string pairs and then works out the stamp, the target and the state by hand. It also reorders them as "STATE device-channel". Neither suite can use the other's code. I'll move these pieces into the shared qortest helper source, next to DaemonCommand and the Listener, and declare them in its header, which then needs ctime for time_t. Stamp becomes CommandStamp, a clearer name outside one file. I'm also adding Series, so the cadence test doesn't need to hand-write loops. The end points are inclusive (t <= to), so the OFF run becomes start through start + 65.

There are two things to watch in the unit tests. Record.when keeps its line end, so the placeholder check changes from "?" to "?\n". The expected Sends strings all switch to the "lamp-1-OFF" order. The helpers assume well-formed commands. A missing "QORTIMER-" makes find return npos, which then wraps when 9 is added. That matches the current behavior. The existing expectations, including expected[14] being "08:01:00 lamp-1-ON", should still pass.